The random script generator never produces "return f(depth - 1, ...)". When a value-returning function recurses, it either assigns the result to a variable or evaluates and drops it. The interpreter now has a fast path that hands an int straight through a chain of callers that return a call's result at once. Fuzzed programs should exercise that shape so their results can be checked against the plain interpreter.

In MakeBody's recursive branch, the self-call built for a function with a result is placed in one of two ways. If there is a plain target of the result type and the result is not Str, the call is assigned to a picked target 60% of the time. Otherwise it becomes an Evaluate statement, with vrb::Drop when there is a result. After that, Statements appends up to two more statements with a budget of level / 2. So the recursive call is never the function's return value, and the new "return the int a call left" run and the interpreter path that forwards a returned int to the caller's caller are not reached by generated code.

I want a new first choice: when fn.hasResult, 30% of the time emit a Stmt::Return whose value is the self-call. No trailing statements may follow it, because they would be unreachable after the return. The existing assign-or-evaluate logic and the trailing Statements therefore move into the else branch. That keeps the old behaviour for the other 70% of recursive functions with a result, and for every function without one.

Str results are allowed here, unlike in the assignment path. A string return through the chain should still take the ordinary path, which is worth covering. I still need to check that a Return statement right after the call is valid wherever the compiler treats a function's final statement specially.

The generator's random stream shifts for existing seeds, which is acceptable. The hand-written cases cover the interpreter edges: deep chains of returns at once, a caller that adds to the result, a void function returning such a call, and a quit check landing mid-chain.